The thread watcher sends its requests too fast for the service, which asks for at most one request a second. Today a check sends each HEAD as soon as the previous one is answered. It fetches changed threads right away. A timer tick or a refresh that comes while a check is still running starts a second check next to the first. Every request in a check should wait its turn, and a check that is asked for again while one runs should be joined, not doubled. The list should also be able to show which thread a long check has reached.

Right now checkForUpdates builds a Check from the watched records, increments m_runningChecks and calls checkNext with that check. Each answer starts the next HEAD at once. The header comment even says checks may overlap and meet only in the stored records. So a timer tick or a refresh tap during a slow round launches a parallel walk over the same threads. That doubles the load on a service that wants one request a second, and it can fetch a changed thread twice.

I make the watcher own at most one round, held in m_check. runningChecks becomes 1 or 0 based on whether m_check is set. checkForUpdates returns early when a round exists, so timer ticks and refreshes join the running round. I don't queue a second round, because the round already running will see the same threads. Pacing goes through one afterSpacing helper that holds a single pending step. It starts a precise single-shot timer for whatever is left of requestSpacing since m_lastAnswer. A precise timer can still fire slightly early, so when it fires it re-checks the remaining time and restarts itself if needed. HEADs and the fetches of changed threads both go through this helper, so every request of the round is spaced. The spacing is a static setter, one second by default, so tests can shorten it. The first step of a round also waits if an answer came recently. endRound clears the round, emits roundProgressChanged and tells the delegate once.

For progress I expose roundProgress(): board, identifier, index, count and the round's age. It is empty before the first step and after the round ends. A signal fires when the round moves to another thread and when it ends. checkNext now reads the round from m_check. It should skip threads removed from the list, or found gone, since the round began. The list view can then show a line while the round runs.

The test should use four watched threads, two of them with a newer Last-Modified. It should set a short spacing, start a round, turn on a fast timer and refresh repeatedly while the round runs. It then checks that there are exactly six requests (four HEADs and one fetch each for threads 2 and 4), that consecutive arrivals are at least about the spacing apart, and that the delegate was called once. It also checks that progress reports "1 1/4" through "4 4/4" and that roundProgress is empty at the end.